Two of our end-to-end test files each carry an identical private helper. It runs a shell build command in a temporary directory and turns a nonzero exit into a gtest assertion failure that includes the command and its output. Having the same code twice invites the copies to drift, and any future test that builds C, C++ or Java output would likely paste it a third time. The helper should exist once, in the shared test support header these files already include. Tests should keep the same behaviour and the same failure messages.

Right now this test file defines a file-local `compile(dir, command)`. It calls `shell(command, dir.path())` and, when `exitStatus` is not zero, returns `AssertionFailure()` streaming the command, a newline, then `out` and `err`. Otherwise it returns `AssertionSuccess()`. The examples test has a word-for-word copy. Both files already include "lindle/tests/CScannerRunning.h" and pull names from `lindle::testing` with using-declarations: `kRuntimeIncludes`, `runLindle`, `runtimeLibrary`. That header is the natural shared home.

The need is plain duplication, not a bug. I can see two ways to resolve it. One is to keep a local copy in each file and accept the drift risk, which doesn't solve anything. The other is to move the function into the header as an inline function in `lindle::testing`, next to `buildScanner`, which already returns a `::testing::AssertionResult` for a similar job. I'm taking the header route. Because the header can't rely on the test files' using-declarations, its body has to fully qualify `toolframe::testing::TemporaryDirectory`, `ProcessResult` and `shell`.

I'm also renaming it from `compile` to `compiles`. Inside an assertion it reads as a predicate, so `ASSERT_TRUE(compiles(dir, ...))` says what is being asserted. It also lowers the chance of clashing with other names called `compile` in files that include the header. Each test file adds `using lindle::testing::compiles;` and drops its local definition. The call sites in `ThreeLanguages.SameTokenStreams`, `LargeScanners.TwoThousandKeywordsInJava` and the examples test change only by the rename. The gcc, g++ and javac command strings stay exactly as they are.

The edge cases are about keeping behaviour identical. The failure message must still be the command, a newline, stdout, then stderr, in that order, so diagnostics look the same when a compile breaks. The working directory must still be `dir.path()`. Success must still depend on exit status alone, so a compiler that prints warnings but exits zero still passes; `-Werror` on the commands is what turns warnings into failures. Since the function becomes inline in a header, including it from several translation units is fine. I also need to make sure neither file still defines a local `compile` that would shadow or conflict. Other test files that include the header probably don't define a `compiles` of their own, but I should grep to confirm.

Nothing else needs to change for this. The other helpers in this file, such as `generate`, `runProgram` and `portablePrograms`, stay local because they are specific to this suite. The `kTableForms` loop and the Java-availability checks are untouched.

No new test is needed, since this is a refactor of test support. The existing parameterised tests are the check: every gcc, g++ and javac step should still pass. One way to confirm the failure path is to temporarily break a command, for example with a bogus flag, and see that the assertion output still shows the command line followed by the compiler's output. After that I'll make sure the suite builds with the header change and has no unused-function warnings left from the deleted copies.